When the playback test that records the output from the null sink's monitor runs under the thread sanitizer, the capture comes out broken. The sanitizer floods (suppressed) reports about data the window thread hands to the running output thread, and this starves the output. The recording test should give a clean capture under the sanitizer too, the same as it does in a normal build.

The Record helper now starts parecord through QProcess. It waits for it to start, plays, waits, and then sends SIGINT to the process id and waits for it to finish. QProcess forks the test process. After that fork, the thread sanitizer apparently loses track of the happens-before between the window thread and the already-running output thread. It then emits a stream of reports which, though suppressed, still cost enough time that the output starves and the recording is wrong. I'll start parecord with posix_spawnp, passing the inherited environ and an argv built from the encoded raw path, and reap it with kill and waitpid. This keeps the child off the heavy fork path that upsets the sanitizer.

There are edge cases. If the spawn fails, the expectation records it and the pid stays 0, so I must guard the kill and waitpid on recorder > 0 and never signal pid 0. The blocking waitpid has no timeout, unlike the old waitForFinished(5000). parecord should exit on SIGINT, so I'll accept that. The other half of the starvation is allocation inside the pulse loop. libpulse frees and re-creates its socket's io events at every refill, so ioNew should reuse freed IoEvents held in a spare pool. I'll also reserve io_ ahead of time, so nothing is allocated then. The test itself should keep asserting that the recorded samples match what was played.